There is no way to tell which version of Cloth a built host program or plugin module is. The host should print its version on request with `--version`. On platforms without a version resource, the module file should carry its version as readable text, so a shipped binary can be identified.

The module's source holds only the `Identity` string in an anonymous namespace. Nothing in the module records the project version, so `strings` on the file can't say which build it is. The host's CLI11 setup has `--help` but no version flag. I'll include the shared `cloth/ClothVersion.h` header and use `CLOTH_VERSION_TEXT` in both places, so the version has a single source of truth.

In the module, a constant string that nothing refers to would normally be dropped by the compiler, or by the linker under section garbage collection. So I mark it `gnu::used`, and on ELF also `gnu::retain`. I keep `retain` behind `__ELF__` because elsewhere it may be rejected, and the Windows module probably carries its version in its version resource anyway. I'd rather do this than export a symbol, because exporting would change the module's interface.

For the host, `set_version_flag` prints "cloth-host " plus the version. A test should check that the output is exactly that line with a trailing newline, that the exit code is zero, and that no files are written. The help test should also list `--version`.